Two tests in the LuaTable write test fixture repeat the same loop almost line for line. TableThatContainsItselfIsRefused and SharingThatWouldWriteWithoutEndIsRefused each run several scripts, each in a fresh table that inherits the globals. They then try to write the table, report a failure if no exception comes, and compare the exception message. The duplication makes these tests harder to read, and every new "this table must be refused" case would copy the loop again. I want the refusal cases to read as a plain list of scripts plus the expected message, with no change to what is checked.

Today each of the two tests declares a local array of script strings and loops over it. For every script it builds a LuaTable on state(), calls inheritGlobals on it and runs the script into it. It then calls write inside a try. If write returns, ADD_FAILURE names the script. If it throws a LuaException, EXPECT_EQ compares messageOf(e) with a fixed message: "Cannot write a table that contains itself" in one test and "Cannot write more than 4194304 values of a table" in the other. The script is streamed onto the assertion so a failure says which case broke. The two loops differ only in the array and the message.

I'll move that loop into a protected fixture helper, expectRefused. It takes the scripts as a std::initializer_list<const char*> and the message as a const std::string&. The initializer list lets each test pass a braced list inline, with the comment about the million-times shared table kept in place. It also drops the named local arrays. I prefer a fixture method to a value-parameterised test because the cases share a message per group, and the second test's scripts build very large tables. I'd rather not restructure how those cases are registered. The body keeps the same steps and the same streamed context: a fresh table per script, inherited globals, ADD_FAILURE on no throw, EXPECT_EQ on the message. Failure output therefore stays as specific as before. I'll include initializer_list and string explicitly rather than rely on transitive includes.

In TableThatContainsItselfIsRefused, the call to inheritGlobals(env) currently sits before the loop. It is only needed for the later shared-table check on env, so it can follow the helper call. The check that a table shared twice, as in t = {a = shared, b = shared}, still writes without throwing stays in that test unchanged. It guards against the cycle detection being too eager.

Nothing else in the code under test changes, so the tests should pin down exactly what they did before. All three cycle scripts must be refused with the self-containment message: direct self-reference, self-reference through nested tables, and the table used as its own key. Both oversized-sharing scripts must be refused with the value-limit message. The test must report each script that is wrongly accepted or gives a different message.